When the app is switched to a language other than English, its own texts are translated, but the texts Qt itself supplies are not. Standard dialog buttons, file dialogs and the context menus of text fields stay in English, so a French user sees "Cancel" beside otherwise French text. Qt's texts should follow the chosen language whenever the desktop has Qt's translations installed. They should return to English when English is chosen again. Without this, the language choice looks half-done to anyone who picks something other than English.

Right now `use` keeps two tables in `Installed`: an English fallback and the chosen language's table. On each switch it removes the old chosen table, moves the new one in, records `chosenCode`, sets the layout direction and installs the new table. Nothing ever loads Qt's own catalogue. So strings that Qt looks up under contexts like "QPlatformTheme" find no translation and come out in English. The fix is a third translator, owned next to the others in `Installed`, that tracks the chosen language.

I'll load it with `QTranslator::load` using `QLocale(code)`, the "qtbase" prefix, "_" as separator, and the directory from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Going through QLocale lets Qt's file-name fallback find a file for the language even when the exact code has none. If loading fails, the translator is dropped and left unset. A missing Qt translations install then just leaves Qt's texts in English and does not count as an error. It also must not change what `use` returns, because `found` depends only on the app's own table. I only load it when `tables.chosen` is set, so choosing English or an unknown code clears it.

Order matters. Qt searches the most recently installed translator first, so I install the toolkit table before the chosen one. That way the app's own table still wins for any context both define. The old toolkit table has to be removed together with the old chosen table before the swap. For the test, the language manager test should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Annuler" under French and "Cancel" again after switching back to English. This probably needs Qt's translations present where the tests run.